The face-overlap check treats a face and its back, meaning the same triangle wound the other way, as two faces overlapping in one plane. With back faces culled, only one of the pair is ever drawn from a given side, so a blended pass cannot land twice on those pixels. Two-sided geometry should no longer be flagged. Coplanar faces that look the same way, such as the same face drawn twice or a strip laid onto a wall, should still be reported.

Today planeOf builds a PlaneKey from the unit normal and the distance. It first flips the normal so its first component whose magnitude is larger than kNormalStep is positive. That flip is meant to put a face and its back into the same plane bucket, and a test asserts that this pair overlaps. But back faces are culled, so the pair never double-blends, and facesOverlapInOnePlane reports a false positive. The fix is to drop the flip so the key keeps which way the face looks. Opposite windings then land in different planes and are never compared.

I prefer this to adding a separate winding check after grouping because the key already exists, and folding direction into it keeps the rest of the comparison as it is. The header comment needs rewording to say faces must face the same way, and the PlaneKey comment has to drop its note about sharing a plane with the back. In the tests, the triangle wound kA, kB, kC next to kC, kB, kA moves to the not-overlapping case. The true case should use a face drawn twice with the same winding but starting at another vertex (kB, kC, kA). That pins down that rotating the vertex order does not change the key, while reversing it does.